Some icons need an arrow, a printer or a calculator, or the go-green and stop-red colours. Today these exist only as private helpers and constants inside one icon source file, so other icon files cannot use them without copying the code. They should be shared drawing pieces, so that every icon draws them the same way.

Today the arrow, printer and calculatorBody helpers sit in an anonymous namespace in one icon file, next to the colours kGo and kStop. The arrow draws a line with two 18-unit wings at ±35°. The printer is a paper tray, a grey body, a green light and an output sheet with ruled lines. The calculator is a dark rounded body with a display and a 4 by 3 key grid whose last key is orange. Nothing outside that file can reach them. The shared header already declares kIconPaper, kIconInk, drawGlyphs and drawSheet, so I'm adding kIconGo and kIconStop beside them, plus drawArrow, drawPrinter and drawCalculatorBody with the same signatures. Arrow width keeps its default of 8.

The old file keeps kGo and kStop as aliases of the shared colours, so crossOut and the rest need no edits. The bodies move unchanged into the shared source, and the local copies go. Its remaining callers, such as whatever still calls arrow, need renaming, and that still needs a look. A test should render an icon that uses each piece before and after the move and check the pixels match.